The defect models read their own configuration file on every slice, so the physics is tied to file I/O and cannot be driven from an in-memory configuration or tested without a file. The tetrahedron model should accept its configuration from the caller. Edits to the file during a run should still take effect at the next slice.

Today the tetrahedron header declares read_tetrahedron_file, and tetrahedron(st, islice, single_column) calls it on st.f_defect at the start of every call. It parses the style, centroid, edge length, Poisson's ratio and correction, with their checks. TetrahedronField holds nothing and just forwards to it. The edge model has the same shape, so I am moving both to one pattern. Each model takes a ConfigSource, a std::function returning the config, and asks it for a fresh value at every slice and every amplitude-phase column. That keeps the re-read behaviour without the model knowing about files. I prefer this to reading once at construction, which would break mid-run edits.

For this header, tetrahedron gains a const TetrahedronFile& parameter before islice. The reader declaration goes. make_tetrahedron_field(ConfigSource<TetrahedronFile>) moves here next to the config it takes, since the shared factory list is gone. The file reading, with its truncation of style to 20 characters and its checks, probably moves to the driver, and driver/defect_fields.hpp is the place to check. Tests should feed a literal TetrahedronFile, confirm that both fill_slice and fill_column call the source, and confirm that output is unchanged for the same input.